Station pages get their message model and project read watch at registration, but nothing lets them share one frame dispatcher. Every program and test that registers the station pages should supply one shared dispatcher. The cards-under-lock test should register the same way as the real programs.

Right now `registerStationPages` takes only the message model and the `ProjectReadWatch`. The main programs build their model and read watch as function-level statics just before they register. The tests pass `testmessages::model()` and `testmessages::readWatch()` from the shared test support. Nothing today hands the pages a frame dispatcher. So registration is gaining a third parameter, and every caller has to pass one.

I follow the existing pattern and don't build a new dispatcher in each test. The programs hold a static `FrameDispatcher` next to the read watch. The tests use a shared accessor, `testframes::dispatcher()`, from a support header placed beside the message-model helpers. That keeps one instance per test process, which probably matters because `initTestCase` and the windows may outlive locals. In `TestCardsUnderLock::initTestCase` I only include that header and pass the extra argument. The toast capture and the read watch's probe interval stay as they are. Every other caller of `registerStationPages` still needs a look so the build stays whole. The test should still pass unchanged, which shows that registering with the dispatcher does not disturb the locking behaviour.